Two windows list account movements: the movements page and the account movements form. Each one carries its own copy of the same command handling for "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and "Cari Hareket Notu". That covers the empty-list messages, keeping the record position after an edit, and the check for whether a note exists. These copies can drift apart. The commands should behave the same way in both windows, with the same messages, and the logic should be kept in one place.

Today both windows keep a file-local `notesSet` check for the NOTLAR field and a `listIsEmpty` member that just negates `movements::hasCurrentMovement`. Each command handler then repeats the same sequence. If the list is empty, it shows an information box ("Kayıt bulunamadı." or "Silinecek kayıt bulunamadı.", caption "Bilgi"). For "İşlem Güncelle" it saves `recNo`, calls `changeCurrentMovement`, and restores `recNo` when the dataset is still active and the saved value is positive. The note command instead shows a warning, "Kayıt bulunamadı !" with caption "Uyarı". The movements page spells this through a local `informNothingFound` helper, while the form writes out the `ui::showMessage` calls by hand.

I'll move this into the movements module, next to `changeCurrentMovement` and its siblings, which already own the actual work. `hasNotes` and `requireCurrentMovement` become public. `TumunuSilClick` needs only the empty-list guard and has its own confirmation, so it can use `requireCurrentMovement` directly. Three of the four command wrappers each return whether the caller should re-read the account; `movementNotesCommand` returns nothing. The callers keep what differs between them: `cxGrid1->postEdits()` on the movements page, and `fullRefresh`, `rereadAccount` and `updateNoteButtons` in both.

One ordering detail matters. `changeCommand` must restore the record number whether or not the edit succeeded, as the old code did, so the restore runs before returning `opened`. The note command has to keep its warning icon and its distinct text. The header needs a forward declaration of `db::Dataset`, and this file must include Notes.h for `openNotes`. A test should cover three things. With an empty list, each command shows its exact message, and the three that return a value return false. After a change, the cursor returns to the saved row. `hasNotes` returns false when the dataset is inactive, empty, or has a null NOTLAR.